Loading a charge visit's header still works out how many days have passed since the consultation, and asks the server for the current time to do it. Nothing needs that count any more. The header should carry only what the charge screens actually use.

Today ChargeVisit::header fills daysSinceConsultation when visit.AdmissionDate is valid, and sets it to 0 when it is not. It counts days from the admission date to connection.serverNow(). That server call probably costs a round trip every time a header loads. The result seems to have no remaining reader, since the charge views show consultationDate and dischargeDate as text. I could keep the field and fill it lazily. But if nobody uses it, dropping it is simpler than keeping a value that may be wrong, such as the 0 for a missing date.

I'll remove the assignment and probably the member from ChargeVisit as well. I still need to grep for daysSinceConsultation in views, reports and tests before removing the member. A test should check that the header still fills company, the dates and both doctor names as before.